When a level is given by name on the admin command line, it is looked up only by its stored name. Listings show a different display name for some levels, such as "Operator" for the built-in "|1". Typing that shown name fails with "no level is named ...". Users should be able to name a level the way the listings show it.

Today RequireLevel takes a non-numeric argument and asks manage::LevelIdByName for an ID by stored name. If that lookup finds nothing, it throws DbError with ErrNoCurrentRecord. Built-in levels have stored names like "|1", but LevelName() gives the translated display name, so the name a user copies from a listing is not found. I keep the stored-name lookup first, so an exact stored name still wins. Only when it finds nothing do I walk manage::ReadSnapshot(dbPath).levels and compare each level's LevelName() with the argument, ignoring case. On a match I recurse with that level's ID(). If nothing matches, the same error is still thrown.

Reading a snapshot costs more, but it only happens on the fallback path. If two display names collide, the first listed level wins, which is worth a look later. Tests should cover three cases. A level given by its display name resolves. Display-name matching ignores letter case. An unknown name still raises ErrNoCurrentRecord with the same message.